Line-at-a-time console output is written in several places, and each does it differently. The shell's diagnostics code has its own stdout printer. Three other spots each keep a private helper for stderr, and these differ in how they format the line. I want one shared way to write a whole line to a chosen stream and flush it, used everywhere. Then stdout and stderr messages get the same treatment: a line printed beside another thread's output arrives in one piece.

Right now the diagnostics code has `print_line(std::string_view)`. It builds the line plus '\n' into one string, does a single `fwrite` to stdout, and flushes. The header comment says this is so lines from the single-instance listener never interleave with the main thread's. Elsewhere there are three anonymous-namespace `print_error_line` helpers. The startup code and the launcher each take a `const std::string&` and use `fprintf` with "%s\n". The GTK session-end code takes a string_view and uses "%.*s\n". These only partly match the single-write approach. The startup one runs on the context-build thread, so it is exactly the case the stdout helper was written for. The "%s" versions also stop at an embedded NUL, and "%.*s" narrows the size to int.

I'll move the single-write-and-flush routine into a common header that takes the `FILE*` as its first argument. I'll delete the diagnostics declaration, its definition, and the now-unused <cstdio> include there. Then I'll point every caller at the shared helper: the handoff calls pass stdout, and the former `print_error_line` sites pass stderr. Keeping the stream explicit is better than two wrapper names, because it keeps a single code path. The handoff file will need <cstdio> for `stdout` and the new include. A test should write to a temporary `FILE*` and check three things: exactly the text plus one newline appears, embedded NULs survive, and the stream is flushed after the call. It should also check that concurrent calls produce whole lines.